Encoding a script line against a character table is slower than it needs to be. Finding every entry text that matches at each place of a line means walking the text trie again from every character, and the longest-match path probes the trie even for characters that no longer text begins with. We want a way to find, in one pass over a line, everything the per-place search finds, with the same packed-key values. We also want the longest-match lookup to do no redundant work. Results must stay exactly as they are now.

Today TextIndex::Build feeds each entry text, which runs from just after a LF to the next CR, into m_texts under its packed key. FindAll walks the trie from each position. Lookup first asks OnlySingle for the candidate's first character and returns early when only a one-character text begins with it. Otherwise it takes Longest. The encoder is getting a direct longest-match loop that calls LookupText per character. That caller can read the one-character answer straight from the character table itself. So the OnlySingle probe in Lookup becomes dead weight, and I drop it and document that Lookup is only asked for characters that begin a longer text. That contract needs checking at every caller of LookupText.

For a one-pass scan I want a separate matcher built from the entries, not a trie extension. The trie has a fixed kDepth, and texts longer than that share tails, which makes a single pass over it awkward. The matcher needs each text and its value. I don't want to copy strings at Build time, because most runs never ask for it. So Build records a small TextAt record per entry: start, length and packed value. Matcher(text) then builds lazily under std::call_once from views into the table's own text. CharTable::Matcher passes m_text, and a moved-from table gets a static empty matcher. m_matcher and m_matcherBuilt must be mutable members, and the header needs the new includes.

The test should compare the matcher against trie.All at every place of random lines. It should cover heavy overlap, texts past kDepth, and duplicate texts with different values. It should check that positions are reported from the end backwards, that matches come in the reverse of the trie's order, and that values agree exactly, with enough long matches to be meaningful.